In the conference phrase list (Floskeln), storing only writes phrases that were edited or newly added. A phrase the teacher deletes from the list stays in the table, so it comes back the next time the list loads. A renamed phrase is sent as an UPDATE on a key that does not exist yet, which changes no row, so the new name is lost and the old one stays. Storing should make the table match the list: removed phrases are gone, renamed ones appear under their new key, and one failed statement should not lose track of what is still stored.

Today `Load` fills `FList` with "key=text" entries, each with object 0. `Store` walks the list and acts only on entries flagged 1 (changed) or 2 (new). Flag 1 runs an UPDATE on `Kuerzel` and `SchulnrEigner`. Flag 2 runs an INSERT. On success the flag goes back to 0, and an exception becomes a "Fehler beim Aktualisieren." message. Nothing ever deletes a row. An UPDATE that matches no row counts as success, because the code never looks at `RowsAffected`. So a rename, which probably reaches `Store` as a changed entry under a new key, writes nothing, and the old key survives. A deleted entry simply disappears from `FList`, and the table never hears about it.

The cause is that `Store` has no memory of what the table held. I'll record the keys in `FLoadedKeys` while loading. Before the update pass, every remembered key that no longer appears among `FList.Names` gets a DELETE, scoped by `SchulnrEigner` like the other statements. I could diff the whole list against a fresh SELECT instead, but that costs a round trip and could delete rows someone else added in the meantime. Remembering only what this list loaded keeps the delete limited to what the teacher actually saw and removed.

For changed entries I check the UPDATE's `RowsAffected`. If it is zero, the key is not in the table: it was renamed, or another user deleted it. In that case I fall back to INSERT. To keep the three statements uniform, a small lambda runs each one, reports the exception through `FMessage` and returns `std::optional<int>`. An empty optional means failure. After a failed delete, the key stays in the remembered set so the next `Store` tries again. After a failed update or insert, the flag stays set for the same reason. After a successful write, the key joins the remembered set, so deleting it later also reaches the table. When the UPDATE succeeds but the INSERT fallback throws, `done` ends up empty and the entry is retried. That is the behaviour I want. Duplicate names in `FList` go into a set, so one surviving copy keeps the key.

I need to check that `RunStatement` really returns something with `RowsAffected` for DML on every engine the project uses. I also need to check how the editor flags a rename, since I assume it is flag 1 with the new name. `TParameter` has to be usable in a `std::vector`, as the existing braced lists suggest. The new headers are `QSet` and `<optional>`.

Tests should cover four cases. Deleting a phrase and storing leaves no row, and reloading does not bring it back. Renaming a phrase leaves one row under the new key and none under the old. A changed phrase whose row was deleted underneath is re-inserted. A second `Store` without edits issues no statements and does not delete freshly inserted phrases. It would also help to pin that a phrase inserted in one store and removed before the next is deleted.